Emptying the trash from inside the program, including the empty-on-exit option, currently wipes the whole home trash: every file and info entry, even ones other programs or the user put there. That can destroy things the user still expects to restore. It should only ever remove items this program trashed itself, in the home trash or in a volume's own trash, and leave everything else alone. It should cope with names that are not UTF-8, and never follow links out of the trash. The program also needs to know how many of its items are there, and which one holds the latest trashed copy of a given path.

Right now EmptyHomeTrash clears the files and info folders of the home trash wholesale. It keeps only the directorysizes file and does not follow links out of the trash. Nothing separates our entries from anyone else's, so "empty on exit" can silently destroy another program's trash. The browser's close handler calls it straight through TFileSystem when the trashcan button is enabled and the preferences allow it.

The fix is to keep a record of what MoveToTrash does. Each record line holds the trash directory, the entry name, the original path, and the exact trashinfo text we wrote, all percent-encoded on raw bytes. I work in bytes because QString round-trips lose names that are not UTF-8, and QDirIterator does not even list them. An entry counts as ours only if its info file still matches what we recorded, byte for byte. Matching on the Path= line alone is not enough, because another program can trash the same original path. Matching on the entry name alone is not enough either, because after the user empties the trash elsewhere, someone else can reuse that name. The info text carries the deletion date and path, so a full match is a good sign of ownership.

Emptying walks the record and deletes only matching entries, both item and info. Links are removed as links and never followed. If the files folder has itself become a symlink, the call fails and touches nothing, not even our info file. Today info still gets emptied in that case, so that behaviour changes. Stale lines go: an entry whose info no longer matches is dropped from the record and left in place. When both item and info are gone, the line is dropped. When the item was moved back out but its info remains, as our own undo does, that leftover info is ours, so I remove it too. A missing trash means nothing of ours, and emptying it succeeds.

Besides emptying, I need a count of our live entries and a lookup from original paths to our entry in the trash. The lookup normalises paths, so "pics/../pics" finds the same entry, and it returns the most recent move when a path was trashed twice. If the newest copy is deleted, it falls back to the older one. It returns an empty string when nothing of ours matches. Volume trashes ($topdir/.Trash-$uid, with relative Path= values) are handled through the same record, since the record stores the trash directory itself. MoveToTrash gains an optional out-parameter for where the item landed.

Elsewhere, the drive interface gets RecycleBinCount and RecycledPaths. The test fakes and the stealth drive, which has no bin, return zero and one empty string per path. The exit path in closeEvent moves into FileCommands->Ops().EmptyRecycleBinOnExit. The preference and confirmation checks probably live there now, which still needs a look.

The tests should pin all of this down. Emptying leaves other programs' entries intact, including one with a Latin-1 name that I check by raw bytes, and follows no link. A second empty touches nothing. A reused entry name is not ours and drops out of the record. Restored entries leave the record, along with b.jpg's leftover info. The latest-move lookup covers names with spaces, "%20" and accents. A hand-written record for a volume trash with 0xFF names works, and neighbouring entries survive. The files-folder-as-link case must fail and keep our info. Small byte-level helpers are needed to write, read and stat paths that Qt can't name.